Opening files from the command line goes wrong in several ways. All arguments are glued into one blank-separated text. Two files given at once become one non-existent path. Any argument starting with "/u", such as a file under /usr or /uploads, is taken for a song link. A relative path handed to the running player is not resolved against the folder the user started from. "file://" URIs from file managers are not understood.

Each argument should stay whole and be acted on separately. Paths should resolve where they were typed. Song links should only be recognised when marked. Missing files should be reported instead of silently failing.

Today a start-up turns its parameters into one text through ArgumentTextFromParameters, which joins them with single blanks. A later instance's hand-over is gathered in HandoverState, and HandOnIfOutermost joins slots 1.. the same way and trims the result. That single text goes to ClassifyArgumentText. It calls anything whose first two characters are "/u" in any case a song link and cuts the link out from index 3. Everything else goes whole to AddAndPlay. This worked when the command line was one quoted path. The comment on ArgumentTextFromParameters even counts on the shell having removed the quotes. On Linux, though, the shell has already split the arguments, so joining them throws that structure away. "a.mp3 b.mp3" becomes one path that does not exist. "/usr/share/music/a.mp3" matches the "/u" test and is read as a link "r/share/...".

I want HandOnIfOutermost to return the gathered arguments as a vector in arrival order, each one whole. It should drop only strings that trim to nothing, and return nullopt when none remain. A blank inside an argument then survives untouched. I could patch the prefix check, for instance by requiring a blank after "/u". But that keeps the joined text, and there is no way to split it again correctly. So both ClassifyArgumentText and ArgumentTextFromParameters go.

Classification moves to a list-based step over separate arguments. A lone "/u" (either case) marks the next argument as a song link. An argument that is "/U" plus one character plus a link in one string still counts, so older callers keep working. Every other non-empty argument is an entry. A path that merely begins with /u is an entry. An empty argument is dropped, and so is a trailing "/u" with nothing after it. A velmo link without the mark, such as "velmo://xyzPL/", stays an entry as before.

Resolution belongs in the starting process, since only it knows the working folder the user typed from. The running instance has its own. Relative paths, including ".." and ".", resolve against that folder. Existing files become absolute paths, and files that do not exist are collected as missing so they can be reported. "file:" URIs become local paths when the host is empty or "localhost". Percent escapes are decoded byte for byte, with no UTF-8 check and no '+' to blank, and query and fragment are cut off. I refuse another host, a broken or non-hex escape, an escaped NUL, and a "file:" form without an absolute path. Other URLs such as http stream addresses, and the "/u" marker with its link, pass through unchanged. In the case of nothing but a missing file and a bare "/u", the arguments list is empty and both count as missing.

Elsewhere, TQorMain::HandleStartupCommandLine should call HandOnArguments with context_.startupArguments. HandOnArgumentText goes away, so the context needs a list instead of startupArgumentText. The hand-over receiver probably needs the same switch, which I still have to check. The instance tests gain a working-folder option for later starts so that relative paths can be exercised end to end.

The unit tests should pin down several things. A gathered hand-over with blanks inside one argument comes out as three separate strings. The classification table covers /u-prefixed paths, an empty argument and a dangling "/u". The file-URI table includes each accepting and each refusing case. ResolveArguments runs in a temporary folder with "..", a file name with a blank given as a plain path and as an escaped URI, "." and a foreign-host URI, and each is checked against its exact expected output.